The mifare commands (search, read, write, the value operations, dump and restore) print only human text: a serial or row on a bare line, "sector N block M written", a sector map with a legend, and count sentences. A script that wants the results has to scrape those lines. The CLI is gaining a JSON output mode that other command groups already honour, and the mifare commands should honour it too. In that mode each command writes one JSON object on stdout. Errors stay as one line of text on stderr. Without the mode, the text output stays exactly as it is today.

Today every mifare command writes straight to io.out. CmdMifareSearch prints the serial field. CmdMifareRead prints one row. CmdMifareWrite prints a "written" sentence. CmdMifareValue prints the amount, and only for Get. CmdMifareDump prints the SectorMap with its legend and then a summary line. CmdMifareRestoreData prints its map and then a sentence built piece by piece with `<<`. TCliStreams now has a `json` flag, so each command needs to produce its result in two shapes and choose one at the point it writes.

I'll add a small Print helper in the anonymous namespace. It takes the stream set, an ordered_json object and the exact text the command would print, and writes one or the other. In JSON mode it uses dump(-1, …, error_handler_t::replace). That gives one compact line, and stray non-UTF-8 bytes from card data won't throw. The config commands already have a Done helper that does much the same. I won't share it, because it appends the newline itself and returns kExitOk. The restore text runs over several lines, the value commands other than Get print nothing at all, and dump returns a status that depends on how many blocks were read. Passing the full text, newline included, fits all of these. The text paths then keep byte-for-byte the output they have now. For restore that means building the string first instead of streaming it.

The keys need typed values. Sector and block go in as integers through ParseIndex. That call has already passed validation earlier in each command, so dereferencing its result here is fine. A value amount is a decimal string from the reader or the user. I'll add a Number helper that uses strtoll and returns a JSON number when the whole string parses and errno stays clear, and otherwise returns the original string, so odd input is never lost. The operation name comes from a small table indexed by TValueOp: init, inc, dec, get. That table depends on the enum order, which I need to confirm. Sector maps become an array with one four-character string per sector, cut every kMifareBlocksPerSector characters by MarksJson. A JSON consumer gets no legend, only the marks.

Dump has two edge cases. If it read too few blocks and --partial is not given, it fails without writing. In JSON mode I still want stdout to say what was read, so before the Fail I print the result with "written": false. The error still goes to stderr with kExitReaderFailed. On success I set written to true, add the map path and keep the same return status. The map text on its own is suppressed in JSON mode.

Elsewhere, RfText moves from kNoReaderText to NoReaderText(), which now says which reader was looked for, matching the header change. The nlohmann include comes in here as well.

Tests should pin the following. Text output stays identical for every command. Each JSON result is a single line that parses. Sector and block are numbers, and "value" is a number for a numeric amount. Non-Get value operations carry "amount" and print nothing in text mode. An incomplete dump without --partial emits written:false on stdout plus the error on stderr. The sector arrays have one entry per sector, each of length four.